Saving a book depends on a save transaction that the book keeps open across calls, and every file writer has to guess whether a save is under way. If a save ends early, the book can believe a save is still running, and later saves or immediate writes go astray. Each save should start clean, put all of its files in place together or leave every file as it was, and nothing should leak into the next save.

Right now beginSave() allocates a FileTransaction into m_saveTransaction unless one already exists, and it returns whether this call opened it. finishSave() commits or discards what was staged. saveBookContents() has to check the opened flag so it works both alone and nested inside ComicBook::save(). writeBookFile() and the page's m_transaction/isBeingSaved() decide from hidden state whether a file goes into the save or is written at once. A way out that skips finishSave leaves a live pointer behind, and the nesting rule is hard to follow. I want the transaction to be a local on the stack of whichever function saves, passed by reference to everything that writes. An uncommitted transaction then discards itself on every exit. I split the work into prepareSave() for the bookkeeping (saved pages, save error, stylesheet texts, link state), stageBookContents(save) for pages, removals, navigation and package, and commitSave(save, staged, failureReported). A kind's save then builds its own transaction and stages extra files in it, with no opened flag.

This touches more than one file. addPageFilesToManifest takes the save. Page::getEditedHTML and addCreatedStyleSheet take an optional FileTransaction* and write at once when it is null, so the page no longer keeps a transaction of its own. ComicBook stages the template stylesheet straight into the save, while updateStyleSheet() still writes atomically when there is no save. Clearing dirty probably moves into commitSave. I still need to check each caller of beginSave, writeBookFile and isBeingSaved. Tests should cover these cases: a failing page leaves every file untouched and the next save succeeds; a comic's stylesheet lands in the same commit as its pages; and a stylesheet failure is reported only once.